Every sensor event currently goes to every lane's lap detection, and after that the standings are recomputed, even when the event holds none of a lane's sensors. On a busy multi-lane track that work is wasted. An event that matters to no lane should cost almost nothing, and lap, sector and ranking results must stay exactly as they are.

Today vHandleLaneEvent calls detectLap on each unfinished lane for every set, and detectLap walks the QBitArray. A lane only looks at its start, end, sector 2 and sector 3 sensors. If none of them is in the set, it returns 0 and changes nothing. So I want a cheap check the engine can run first. I fold the set into one quint64 once per event, reading QBitArray's bytes directly and masking off bits past its size. Each lane then tests its four sensor numbers against that word. Bit 0 means "no sensor" and is ignored. A sensor number of 64 or more can't be checked in the word, so it always counts as read. That is conservative but still correct.

Because no lane changed, the ranking is also unchanged. I only call winningCondition->evaluate when some result is nonzero or when nothing has been ranked yet. The flag for that is reset in vReset and vDisconnectRaceMembers. Tests should pin down three things. The word must equal the OR of the sensor bits. Refuel sensors and unused end sensors must not count as read. And a set that is not read must leave the lap's ticks and the stored laps untouched.